On printed and PDF reports, long texts run past the lines of their table cells. Long measured values, long place names, channel names, and long header fields such as the property name, title, date or note all do this. Their glyphs land on the vertical rules or spill into the next cell, and the page becomes hard to read. Every text should stay inside its own cell, however long it is. A text that is too wide should be squeezed horizontally first. Only when it would become unreadably thin should it also get smaller. It must stay real text in the PDF.

Today the report renderer calls `put(canvas, x, top, height, text)`, and the canvas's `text` only knows where a string starts and how tall its cell is. `PainterReportCanvas::text` looks up a font for the cell height and draws the string at its natural width. Nothing tells it where the cell ends. A value like "1049.481087", a 63-character channel name, or a property name of twenty doubled kanji simply runs over the next vertical line. The renderer knows where each cell closes, but that knowledge never reaches the canvas. That is the root cause.

So the canvas interface needs one more argument: a limit, in page units, where the text's cell ends. The renderer computes it from the line that closes the cell, minus a small margin. I'll split `columnX` into the column's line plus the inset, and add a `before(x)` helper that subtracts `kFitMargin`. Each `put` in the header rows then passes the next dotted line or the frame's right edge. The property name is a special case: it runs up to the title's x when there is a title, but up to the page-number line when the title is empty. The other implementations of `ReportCanvas` need the new signature too, including `RecordingCanvas`, which can store the limit in the call's unused third field.

In the painter canvas I want to condense rather than clip or elide. Clipping loses digits of measured values, and eliding changes the text. The approach is to measure the string with a `QFontMetricsF` bound to the painter's device and compare it with the room in device pixels. If it is too wide, scale the painter horizontally about the text's origin and draw, so the PDF text layer still holds the exact string. Below `kMinTextStretch`, glyphs get too thin, so I switch to a smaller font proportional to how far under the minimum we are, re-measure, and condense whatever is left. The top of the cell stays put, because drawing still starts at the cell's top plus the ascent. Measuring on every call is wasteful since the same labels recur on each page, so I'll keep the metrics and a `QHash` of widths per font height. `fontFor` then has to return a mutable reference. A limit at or left of x means there is no room, and nothing is drawn.

Edge cases: a limit well beyond the text must leave it untouched, and the existing tests that call `text` directly should pass a generous limit such as 18610 so their expectations don't change. The shrunk height must not reach zero, so it is clamped to at least 1. The font cache's `currentFont_` check keys on the possibly reduced height, so switching back to a full-size text resets the font correctly.

The tests need to measure real ink, not recorded coordinates. I'll build a canvas that records lines and renders each text alone on a 300 dpi image, then measures its ink box and wipes the image. For a synthetic worksheet full of long values, names, and several header variants, every text's ink must sit between the nearest vertical lines that pass its height, with a few units of clearance, and within its cell vertically.

A second test pins the policy. At 120 % room nothing changes. At 80 % and 62 % the text is only condensed. At 30 % and 15 % its height drops to half and a quarter, while its top stays in place. A third test runs the CLI aggregation on the bundled sample site, renders page one's texts alone, and checks that no pixel on any vertical table line is inked. It also checks that enough lines were actually inspected.